Cleaning up stale version directories can still take away the configured program. This can happen when the program is reached through a link or another name that leads into a version directory which is not the current one. When a directory cannot be removed, the log only says that it stayed, not which entry kept it or why. Stale-version cleanup should never remove the configured program under any name. Each refused removal should be explained in the log, so that failures can be diagnosed.

Today platform_remove_tree takes only a path and returns a bool. It promises not to follow links and to remove nothing where the system can tell that something is in use. It knows nothing about the configured target, though. remove_stale_versions_in only skips directories that the target's literal path passes through. If the target's final location, with every link followed, lies inside another version directory, that directory is still removed. It only checks that the target path exists, so a directory at that path is accepted as well. My plan is twofold. First, resolve the target's final path and also skip any version directory on that path. Second, pass the target down as a file to keep, so the tree removal itself refuses to take it under any name. The skip alone does not cover hard links, so it is not enough.

The signature gains |keep| and a refusal that names the first entry that kept the tree and the reason. I also add platform_final_path. On POSIX, remove_all never follows links and removing one name leaves the others, so |keep| can be ignored there, and the error message and its value fill the refusal. The Windows implementation needs the real work, since it must match the keep under any of its names. Tests should pin down three things: a target reached through a link into another version survives; a hard-linked target is never removed; and a refusal's entry and reason are logged.